Some lines in the AVL tree test helper and the tree implementation do not match the project's formatter style. The balance computation runs past the column limit, and a trivial unload function is spread over three lines. Bring these lines into line with the formatter so format checks pass and future changes produce clean diffs. Behaviour must not change.

In the test's recursive check function, the line that computes bal subtracts the masked balance bit of word 0 from that of word 1. It runs past the column limit the formatter enforces. The same expression in balanceOf in the tree code is also too long. unloadQkavlt, whose whole body is a single delete, sits on three lines even though it fits on one. A whole-tree formatter run would probably produce exactly these rewraps, so I apply that layout instead of wrapping by hand. That way the next format pass leaves the lines alone.

Only whitespace and line breaks change. The casts, the kQkAvlBalance masks and the subtraction order stay exactly as they are, so the balance check and the EXPECT_EQ/EXPECT_LE assertions behave the same. No new test is needed. The existing tree checks should pass unchanged, and a formatter dry-run over the touched files should report nothing. Other files may still have drift, and that is worth checking.